The 8-bit chroma conversion source and its unit test do not follow the project's formatting rules. Several statements run past the column limit, some wrapped expressions are broken in a different style from the rest of the code, and the test file does not include its own header first. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The conversion helpers are correct but laid out by hand. `ToYc48` wraps its `codes` subtraction by aligning the second argument under the first. `FromYc48` puts its `bounded` clamp and its `scaled` multiply each on one long line. The one-line bodies of `Load8` and `Load16` also run long. The `Store8` and `Store16` one-liners are shorter and probably already fit. The formatter breaks overlong declarations right after the `=` and indents the continuation. It also expands a short function onto several lines once its single line no longer fits. That is why these spots differ from its output.

I am applying the formatter's layout rather than choosing my own wrapping. The code itself suggests other options, such as splitting the nested intrinsics into more named temporaries. That would change the structure and make review harder. A pure re-layout keeps every token, operand and constant as it is: the clamp bounds of -2400 and 2400, the offset 2048, the factor 7, the rounding 66, the shift by 7 and the +16. The `_mm_set_epi16` factor list and the `code` computation in `FromYc48` already fit, so I leave them alone.

The test file needs the same treatment. It also needs its include order fixed: `chroma8_convert.h` goes first, in its own group, ahead of gtest and the standard headers, with `sample_convert.h` staying in the project group. Putting the header under test first also checks that it compiles on its own. The long `CodeOf` body, the `ASSERT_EQ` streams, the values fill loop and the `rows` initializer get wrapped the same way. Other files in the project may need the same pass. I should run the formatter over the tree and look at what else it touches, rather than assume these two are the only ones.

No behaviour should change, so no new test is needed. The existing tests are the check that nothing moved. They cover every code in, every YC48 value out, the four-row interleave in both directions, and the sentinel bytes past the count that `ExpectDone` accepts. They should pass unchanged. After formatting, I will run the formatter once more to confirm it is idempotent on both files.